Exporting a spreadsheet reports only success or failure. When the file is written and renamed into place but the disk never confirms the write, the user hears plain success. The export should report that middle case, as the ledger copy and creation paths are starting to do, so nobody trusts an unconfirmed file.

This header declares a background writer. push() hands rows to a worker thread, and finish() writes the remaining rows and packs the workbook while the GUI thread keeps processing events. finish() returns a bool, and the worker stores its result in a bool finished_. The workbook's save_as and the CSV writer's finish() are moving to platform::WriteOutcome, so collapsing that back to a bool here would lose the unconfirmed state the rename can report. I'll include platform/private_file.h, make finish() return the outcome, and store it in finished_. finished_ starts as failed so that an abandoned or stopped worker still reads as a failure. The worker has to store save_as's outcome as it is, not a true or false.

The callers of finish() need a look. They probably should test it with platform::took_effect and word the notice with done_text, as the new-ledger button does. A test should show that a completed export returns done, and that a failed write or a stopped worker returns failed.